An event can contain competitions whose splits, together with net timing, need more slots than a time record holds. An older editor or a hand edit can produce this. Timing refuses their times, and the operator only learns this when the first time is rejected. Opening the event should warn about each such competition straight away.

LoadEvent reads the event lines and collects notices for the operator. One of them is the timing-system notice. Nothing here checks whether a competition's split count plus finish, and start when timing is net, fits the slots of a time record. The event editor and registration are getting that check now, but an event file written earlier or edited by hand still opens quietly. Its competitions then fail later, one refused time at a time.

The slot rule should live in slot_count, not be re-derived here. I'll declare slotcount::pruefeVeranstaltung there. It takes the lines and returns one notice per competition that does not fit, using the same rule as passt. Here I include the header and append each returned notice to load.notices before the lines are moved into the load. I only warn and do not refuse to open, because correcting the competition needs the event editor. A test should probably open an event with ten splits and net timing and expect a notice naming that competition. It should also check that nine splits with net timing produce none.